MIDI files can be loaded only from a folder on the real file system. When the game disc is a disc image, the music files inside it cannot be played, which is unlike pictures, sounds, cursors and the graphics archive. MIDI loading should read a file of a disc image through the disc. It should keep the same size cap on MIDI files. If a file is too large, cannot be opened, or fails partway through reading, the error should say why and name the file.

Today MidiFile::Load takes a path on the host file system, and its tests check that any failure names the offending path. The loaders for pictures, sounds, cursors and the archive are moving to read through a disc abstraction with an in-memory test disc, MemoryDisc. MIDI needs the same treatment, so I want an overload of MidiFile::Load that takes the disc and a disc path.

The size check cannot rely on the size the disc reports. A disc can claim a small size and then deliver more bytes, and it can claim a size over MidiFile::kMaxBytes for a file that is really small. So the overload should refuse when the claimed size is over the cap. It should also stop reading and refuse once the bytes actually received go past the cap, whatever size was claimed. A read that fails partway should give a "Cannot read" error, not a truncated parse. Opening a folder or a missing file should give "Cannot open". Every error should carry the disc path, as the file-system loader's errors already do. Parsing should then be the same as for a file read from a folder, RMI wrapping included.

The test pins down several things. It loads an RMI-wrapped note file and checks its length, and checks that only that one file was opened. It then covers a claimed oversize, actual bytes beyond a small claimed size, a failure after 20 bytes, a folder path, and a missing path. For each failing case it checks both the reason text and the path in the message. The test file needs the MemoryDisc support header, and <utility> for std::pair.